Saving a sheet asks before replacing an earlier front page, but a file sitting only at the back page's name (for example the player's own notes saved as Anouk_2.bmp) is overwritten silently. So are a pipe, a device or a link there. Anything at either page's name should be asked about: No leaves the folder exactly as it was, and Yes leaves only the new pair. Separately, when a save has to keep a working folder it could not settle, the player is never told. The player should learn where that folder is, after any failure or success report.

Today the save looks only at the front page's name when deciding whether to ask. Step four of the save moves an earlier front page into the working folder as ancien.bmp, and then recto.bmp and verso.bmp are renamed into place. Whatever sits at the back page's name is simply replaced by the last rename. The existing test backAloneIsReplacedWithoutQuestion pins exactly that: an old back page, two boxes, the second an Information box, and no question. For a player who keeps notes at that name, that is silent data loss.

The cause is that the front page has been treated as the only proof of an earlier sheet. I could add a second check just for the back page, but a cleaner approach makes the two pages symmetric. The new pages become kNew[2] and the set-aside earlier pages become kOld[2], with ancien_verso.bmp beside ancien.bmp. The save asks when either name is taken and sets aside each earlier page before putting the new ones in place. This adds a "back-set-aside" step between "front-set-aside" and "front-in-place". The settling of killed saves then has to restore ancien_verso.bmp the same way it restores ancien.bmp. The long comment describing the steps moves to a separate document, since it grows too much to keep at the top of the file.

Edge cases follow from the symmetry. A link at either name is asked about even when it leads nowhere. A pipe or a link to a device at the back name now gives three boxes, like the front-name cases, and is still never opened. The second look under the lock must compare both pages with what the player answered about. If both pages vanish while the question is up, the save goes on without asking again. If only the front vanishes, the back is still there but the situation changed, so the save frees the folder and asks a second time. In the concurrent tests the "front-set-aside" stage is no longer skipped when there is no earlier sheet, probably because there is now a set-aside step whether or not a front page exists. I still need to confirm that against the settling code. The "front set aside" row in whatNoSaveRecordedStays changes its expected flag too, and I must check why.

The second need is reporting kept folders. In cmdSave_Click, the failure lambda becomes an end lambda that shows the Critical box when there is a failure. Whenever folder.kept() is not empty, it then shows an Exclamation box built by SaveMessages::fncKept. The end lambda runs on every exit: open failure, reserve failure, a declined question, a failed write, and after the success Information box.

Several tests need updating. In reasonNamesWhatIsThereAtTheSecondLook, the Critical box is second to last when a folder is kept, and the last box names the kept path as "./<path>/" on a line of its own. In workingFolderThatCannotBeSettledIsSetAsideOnce, Basile's save shows three boxes: the confirmation, the Information report, and then the kept-folder notice. Anouk's save also shows three, because her earlier back page is now asked about, so the Information box moves to index 2. saveHere in the concurrent tests must look for an Information box anywhere rather than last, and it keeps the boxes for inspection.

The replacement test is data-driven. It covers a file at the front name, at the back name, and at both, each answered No and Yes. With No there are two boxes, the folder state equals the layout before the save, and the sheet stays open. With Yes there are three boxes, the third an Information box, and the folder holds exactly Anouk_1.bmp and Anouk_2.bmp as BMP files. The second box must always be YesNo.